The desktop form tests each repeat the same small helpers: the form's window, looking up an edit by name, checking that a widget is usable, pressing a function key, clicking a list row or a button, stepping an up/down, reading the list's rows. The failed-save and delete-confirmation checks are also written out again in every form's test. Each copy drifts in its names (f/form, in/edit, key/press, step/spin) and in its details. The wanted outcome is that each form's test says only which form it drives, and these steps and checks are written once and behave the same for every form.

Today the SystemParameters fixture derives from desktest::DeskForms and defines its own form(), win(), edit(), usableNow(), press(), clickRow(), click() and rows(). rows() reads the "ListView" report list with four columns. The fixture also overrides TearDown only to call the base's TearDown. The Chart fixture has the same set, plus a step() that clicks the upper or lower end of an up/down. Enquiry and Journal derive from FormTest and carry static f(), in(), key() and type(), plus their own open() built on choose() and whileShown. None of this differs between forms except which form is driven and how many columns the list shows.

The fix is to give the tests a shared base that asks each test for one thing, a virtual form(), and builds the common steps on top of it. After that SystemParameters derives from desktest::FormSteps, overrides form() to return Sys1().form(), and drops its local helpers. rows() becomes shownRows(4). The keyIn() helper and the beforeOpen() override stay because they are specific to this form. The TearDown override that only forwarded to the base goes away. SetUp stays empty. I could keep the per-file helpers and just rename them to match, but that keeps the drift alive. A free-function library taking the form as an argument, like desktest::spin(form, ...), would work too. Still, a virtual form() lets the calls stay short: edit(name), press(5), click("bSave").

The two repeated checks become shared as well. The failed save retypes each field, clicks bSave, expects the one message, expects bSave still usable, and expects every field to still hold what was typed. That becomes expectSaveRefused(typed, told). The case tables switch to a shared desktest::Typed type instead of a vector of char-pointer pairs. The delete check clicks bDelete, compares the message texts, expects the first question to be yes/no/cancel at x 150, and then forgets the messages. That becomes expectDeleteAsked(told). I have to keep that exact order, and the forget at the end, because the test afterwards checks the table and key mode with a clean message log. The button layout and x of 150 probably hold for the other forms' delete prompts too. I still need to confirm that before Chart or others call it.

Chart's step() is renamed to spin(), so its callers change. Its openChart moves to desktest::whileOpen with the sidebar click as the trigger. Enquiry and Journal lose their own open() and the static helpers, and their calls change from in/f/key to edit/form/press. Journal drops the now-unused flWindow using. Other form tests that copied these helpers probably need the same move, so I should search for them.

The existing tests are the check. ASaveThatFailsItsChecksSaysWhyAndChangesNothing and DeleteAsksFirstAndSaysWhyTheCoreRefuses must keep passing with the same cases and messages. The table must be unchanged after a refused save, and rows must still show four columns here and three in Chart.